Converting an errno value into readable text is done by hand in several places. Some files carry their own identical local helper, while this transfer code and the mkdir path inline the conversion. There should be one shared way to do it, so that error messages stay consistent and the duplicated code goes away.

Right now, when writing received data to FSink falls short, the transfer code builds its "Cannot write the received data: " message by calling QString::fromLocal8Bit(std::strerror(Error)) inline. If errno is zero it falls back to FSink.errorString(). Other files repeat the same conversion: several define an identical anonymous-namespace ErrnoText, and ThreadSafeMkdir inlines it. I'm moving a single ErrnoText(int) into the strings library, declared next to ExtractFileNameFromURL, and dropping the local copies. I'm not putting it in the process or file-operations headers, because this conversion is a plain string concern and callers shouldn't need to pull in unrelated headers just to get it.

Here I include the strings header and drop <cstring>, since strerror is no longer used directly. The errno-zero fallback and the message prefix stay as they are. Each former local definition has to be deleted at the same time, or the anonymous-namespace copies would make unqualified calls ambiguous. A test should check that ErrnoText matches std::strerror for a known value such as ENOSPC.